Every place that wraps a C library handle such as a zstd decompression context, a curl string or an OpenSSL object spells out its own unique_ptr with a function-pointer deleter or a one-off deleter struct. This devserver patch code does the same. It should use the project's one shared way of owning such handles, so cleanup looks alike everywhere and is harder to get wrong.

Right now apply_patch_into creates its ZSTD_DCtx through a std::unique_ptr whose deleter is a function pointer of type size_t(*)(ZSTD_DCtx*), passed in as &ZSTD_freeDCtx. That carries a pointer inside every handle and repeats the free function's signature at each use. The installer side has its own FreeDCtx struct for the same job, and the curl and OpenSSL call sites each have their own variant. The project now has a CHandle template in util/handle.h that takes the free function as a template argument. I include that header and declare the context as CHandle<ZSTD_DCtx, ZSTD_freeDCtx>.

I'm not adding a deleter struct to this file because that would just copy the pattern the other files are dropping. The rest of the function uses d.get() and keeps working as long as CHandle provides get(), which the installer's use of dctx.get() indicates. One thing doesn't change: this function still passes d.get() to ZSTD_DCtx_setParameter without first checking that allocation succeeded. The other decompression call sites do check with !dctx, so this spot deserves a look while I'm here. I should also check whether the memory header is still needed for anything else in this file. Existing patch round-trip tests should cover the change. A test should confirm that a valid patch still reproduces the target bytes and that a corrupt patch still reports the zstd error.